The KIF reader tests pin down the rule that ends move reading too narrowly: they only check that numbering that starts again from 1 stops the reading. The rule wanted is broader. Any move number that is not above the last one read, such as a repeated 2, should end the main line, and what follows is left out. A hostile file holding nothing but a comment line should also be accepted, giving a tree of just its top item. Both behaviours need tests so they cannot drift.

The line-rules table in ReaderLineRules has a case named "numbering again from 1 stops the reading". It feeds moves 1 and 2 and then a second 1, and expects only the first two moves. That case cannot tell a reader that stops on a restart at 1 from one that stops on any number that fails to rise. I want the second, because a repeated or falling number means the move list has broken off, not only a fresh count. The "a gap is accepted" case already shows that jumping from 1 to 5 passes. So the boundary sits at "not above the last", and the test should fall just on it. I am reusing the same input but making the third move number 2. The expected output stays the same, and the trailing header line still has to be dropped. The reader code itself may need a look to confirm it compares with the last number and not with 1.

In HostileFiles, the rows give an item count for the tree, or 0 when the file is not taken. The existing expectations, for example 2 plus the repeated blocks, only make sense if the top item is counted. The comment should say "its top item included" so the numbers can be read correctly.

With that settled, I am adding a file that is only "*only a comment" and expecting 1. This pins down that a lone comment is taken, unlike the rows expected to be refused. It also pins down that the tree holds just the top item, with no move node.